Status lines on standard error go out in several separate writes, so parallel runs sharing a terminal can interleave within a line. Names containing control bytes also reach the terminal raw and can move the cursor or forge lines. Each line should arrive whole, with control bytes shown harmlessly.

Today `printInColour` calls `setConsoleColour`, then `fputs` for the message, then `setConsoleColour` again to reset. `printStatusLine` first does an `fprintf` of "PATH - " and then all of that. That is up to four writes per line, and another process writing to the same stderr can land between them. Paths and messages are printed byte for byte, so an archive entry name holding ESC or CR drives the terminal. I replace the colour setter in the header with a single-line writer that takes the plain part, the colour and the coloured part. It composes everything, escape sequences included, into one buffer, so POSIX can issue one `write()` and retry on EINTR. A pipe only keeps writes up to PIPE_BUF whole, so longer lines can still split.

Bytes 00–1F and 7F become "\xHH". The message's trailing newline is stripped before escaping and then added back by the writer. The progress line also needs one write per redraw, and its eraser must size the blank by the escaped path length. On Windows the text goes to the console as UTF-16 instead of switching code pages in `wmain`. Tests should check the escaping of control bytes versus bytes at 0x20 and above.